The config-signature header promises that the document that is verified is the same document the caller then loads. The file-path verifier breaks that promise: it parses a file only to check it, so callers would parse that file again to load it. That form, and other helpers nothing calls, should go.

VerifyConfigSignatureFile parses the path with ParseFile, verifies the result, and returns false on any std::exception or parse failure. It then throws the parsed document away, so any caller that wants the contents has to parse the file a second time. That runs against the parse-once rule in the header comment. I could make it return the parsed document instead, but then it would just be ParseFile followed by VerifyConfigSignature under another name. The cleaner fix is to delete it and leave VerifyConfigSignature on a JsonNode as the only entry point. Before deleting it I still need to confirm that nothing else calls it. With it gone, the header no longer needs <filesystem>.

The FileForm test goes too. One of its cases checked that a file starting with a byte-order mark fails, and that behaviour really belongs to strict ParseFile. I should check that the parser's own tests probably still cover it. While cleaning up, I am also dropping two helpers that nothing uses: HostEvent::DisconnectAll, and EventLoop::RunFor together with the <cstdint> include it needed. The remaining ConfigSignature tests and a clean build should be enough to pin this down.